The calibration controllers, the job runner and their small helper scope classes name their private data members with a trailing underscore (Detector_, UI_, WizTexts_, StartTitle_ and so on). The rest of the codebase follows the Delphi/VCL-style convention of a leading "F" on private fields (FDetector, FUI), next to T-prefixed types and PascalCase names. The mix makes the code harder to read and review, and it invites more drift. The wanted outcome is that every private member in these classes follows the F-prefix convention, with no change in behaviour.

Today the Calibrate Media controller keeps its collaborators in Detector_, WizTexts_ and UI_. It keeps the step-one texts it restores in StartTitle_ and StartBody_. Every method but PickSV reaches through these names. The constructor binds the detector, the wiz-text ini and the UI. WizardText reads from WizTexts_. NextClick, Sweep, FindSideMark, Finish, BackToStart and ApplyClick drive Detector_ (SV, Aborted, FindMark, MarkEdgeScan, MoveTo, SendCommand) and notify UI_. Nothing is wrong with the logic. The problem is naming only: the trailing underscore doesn't match the F-prefix style used for private fields across the project, and these classes are the odd ones out.

The fix is a straight rename. Detector_ becomes FDetector, WizTexts_ becomes FWizTexts, UI_ becomes FUI, StartTitle_ becomes FStartTitle and StartBody_ becomes FStartBody. I considered the other shape the code already hints at: keep the underscores and treat them as the house style for these newer controllers. I'm not doing that, because the public members here (Texts, Progress, Running, ResultSV, NextEnabled) are already bare PascalCase. The F prefix is what tells a private field apart from those, and it matches the rest of the project. I also won't add accessors or restructure anything. The point is consistency, and mixing a rename with refactoring would hide behaviour changes in review.

The header has to change together with the source. The member declarations in the private section get renamed. So does the inline AbortChanged, which writes Detector_.Aborted in the class body. If I miss it, the build breaks, which is at least loud. Declaration order must stay the same: FDetector, FWizTexts, FUI, FStartTitle, FStartBody. The constructor's initialiser list relies on that order, and reordering would trigger member-order warnings.

The same convention applies to the sibling classes, so I'm sweeping them at the same time. TAutoOffsetController has Detector_, WizTexts_, UI_, PositionLaser_ and Stopped_, including the End lambda in NextClick and Stop(). The anonymous-namespace helpers TOffsetKeeper, TBusyScope and TContourCutScope hold references that their destructors use. TJobLog has Lines_ and Chars_. TMarqJobRunner has UI_, Clock_, Detector_ (a pointer there, so -> accesses), Log_, FailedSection_, PageFeedFailed_ and LastLap_. Other member names in those files still need a search so that none keeps the old suffix.

One edge case needs care: a local or parameter whose name collides with a new F-name would silently shadow the member. The constructor parameters are Detector, WizTexts and UI without the F, so they stay distinct. In TOffsetKeeper, X_ and Y_ become FX and FY, which doesn't clash with Detector.LaserOffsetX. I also need to check that no friend, test or other translation unit reaches these privates by the old names. A grep for the underscore-suffixed identifiers across the project will confirm that.

Because behaviour must not move, the existing tests are the check, and they should pass unchanged. What they should pin down is mostly already covered: NextClick restores the user's SV on both normal exit and exception, BackToStart restores the saved start title and body, ApplyClick writes ResultSV into the detector, and the scope helpers restore offsets, busy state and the contour callback on destruction. A clean compile with no new warnings plus those tests is enough.